The text effect carries its own copies of boilerplate that other effects also repeat. These include a camera-variables adapter, four separate reads for the mesh position, centre, rotation and scale, and hand-written texture-unit cleanup and bind-or-unbind code. The effects now share helpers for this, and text should use them too, so a fix in one place reaches every effect. Text also ignores whether its frame script succeeded and draws anyway. It should stop for that frame, as basicmesh does, and leave no GL attribute state pushed.

Today text::render pushes a GL attribute set, enables depth testing, and then calls runFrameScript without looking at its result. A failed script still leads into the full draw: path and wobble reads, camera, glyph normals, the per-character loop and the light sprites. basicmesh already treats a false return as "skip this frame". I want text to do the same. I will make the check the very first thing, before glPushAttrib, so an early return never leaves an unmatched push on the attribute stack and no GL state is touched on the failure path. This is a real behaviour change for broken scripts: text will draw nothing that frame instead of drawing with whatever values the getters fall back to.

The rest is removing local duplicates of code that the shared Effect and gfx layer now provide. The anonymous-namespace EffectCameraVariables class only exists to route readCameraBlock through the effect's getInt and getFloats, so missing camera variables are reported like any other parameter. basicmesh has the identical class. I'll call the member readCameraBlock() with no argument and drop the class along with the span include it needed. I should check that the member version still reports through the effect's getters, because that reporting is the reason the adapter existed.

The four getFloats calls for meshPos, meshCen, meshRot and meshSca become one readPlacement("mesh"). The per-character loop then takes position, rotation and centre from the placement, and glScalef takes its scale. One edge case matters here: the old code defaulted meshSca to {1, 1, 1} while the other three started at zero. I need to confirm readPlacement keeps that unit-scale default. Otherwise a scene that never sets meshSca would collapse every glyph to nothing. I considered keeping the individual reads and only sharing the adapter. But basicmesh reads exactly the same four names, so a prefix-based helper is the natural common piece.

After the glyph pass, the code switches to units 3, 2 and 1 and disables 2D texturing on each, then returns to unit 0 and binds texture 0. I'll replace that with releaseTextureUnits(3). It still needs a look whether the helper also binds texture 0 on the upper units. The layer effect's old cleanup did that for unit 1 and text's did not. Binding zero there should be harmless for text, but I want to know which it does. In the light-sprite loop, the find-then-setTextureParams-else-bind-0 branch becomes bindTextureOrNone(lightTexture, GL_REPEAT, GL_LINEAR). The existing comment about an unknown name drawing the sprite untextured stays true as long as the helper binds 0 on a miss. The glow effect passes a Texture pointer to the same name while text passes a name, so I'll make sure the string form resolves through findTexture the same way.

Nothing else in text has to change. The include list loses only span. The camera header stays because readCameraBlock still comes from there or from Effect. The kDegreesPerRadian constant, the TextOffset wobble code and drawGlyph are untouched.

For tests, I want a case where the frame script fails. It should check that render returns with no draw calls and that the attribute stack depth is unchanged. A scene that sets meshPos, meshCen, meshRot and meshSca should produce the same modelview transforms per glyph as before, and a scene that omits meshSca should still draw glyphs at unit scale. After render, the active texture unit should be 0 with 2D texturing disabled on units 1 to 3. A light sprite with an unknown texture name should draw with texture 0 bound, not the previous light's texture.